Before moving a device to a new address, the program checks whether that address is free. Today the check only tries TCP ports 21 and 23. A host on the local segment that answers neither (a firewalled PC, a printer, a device still booting) is reported free, and the re-addressed device can end up colliding with it. The check should also catch such hosts when the address lies on one of this computer's own networks.

Today CheckAddressFree looks in the registry first. If no other device from the last search holds the address, it parses the address and calls platform::HostAnswersTcp on kFtpPort and kCommandShellPort, waiting up to kAddressAnswerMs. Anything that refuses or ignores both ports counts as Free. On a directly attached segment, that misses hosts that are plainly there. Those TCP connects have already made the system ask for the address's hardware address, so an answer from the host is probably sitting in the neighbour table, or arrives within milliseconds. I'll move the TCP part into a separate AddressAnswers(networkOrder) and declare it in the header so other callers can use it. If TCP finds nothing, and only when platform::OnAdapterSubnet says the address is on one of the BroadcastAdapters, it asks platform::NeighbourAnswers with a short kNeighbourAnswerMs. An address request means nothing off-segment, so routed addresses keep the TCP-only answer.

NeighbourAnswers is platform code. On Linux it reads the kernel table; on Windows it calls SendARP, which ignores the timeout and can take about three seconds. The comment on AddressUse::Answers needs to mention the address request. Tests should pin down four cases: a segment host that answers no port reads as Answers, a silent off-segment address stays Free, TCP success still short-circuits, and unparsable input still returns Free.